When the SDK pulls many config files at once, every pull ties up a thread while it waits for the centre. The connector and the filter chain can now answer without blocking, but the crypto filter only has a blocking path. Any pull that passes through it therefore falls back to a blocking thread. Encrypted config files should be fetched and decrypted without a waiting thread. The retry-with-key behaviour must stay as it is today.

Today CryptoFilter implements only DoFilter, which wraps the synchronous Handle. Handle builds a key pair when the request asks for an encrypted file, calls `next`, decrypts the answer and, when `retried` is false, may run the request again with a key. Because the filter does not override DoFilterAsync, the chain's ExecuteAsync probably cannot go through it. SendAttempt then falls back to pull_calls->Block and holds a thread for the whole round trip, which loses the point of the connector's gRPC callback path. I will add DoFilterAsync and a HandleAsync that takes a shared_ptr to the record, because the record must outlive the callback. HandleAsync also takes `next` and a ConfigFileDone.

I don't want the key handling and decryption logic written twice. So I'll split Handle into two steps. KeyFor creates the key pair and puts its public half in the request when encryption is asked for, and returns an empty optional otherwise. Open turns the raw answer into a readable response, or returns an empty optional when the request must be sent again with a key. Handle and HandleAsync both call these. The async path's retry calls HandleAsync again with `retried` set to true, so it cannot loop. The key pair must be captured by value in the continuation. Errors from KeyFor must go through `done` rather than be returned. Tests should cover the following through the async chain: an encrypted file decrypts correctly, a plain file passes through unchanged, a retry happens exactly once, and `done` is called exactly once in every case.